Duplicate files whose paths are at least a fixed length are left out of prehashing and verification today, so groups in very deep folders never get prepared and their members fail to verify. Paths of any length should be handled the same way as short ones.

In prehashBatch, each non-target member of a group is currently skipped when its path is at least kOneAtATimePathLimit bytes long. The others are checked with a plain fstatat from AT_FDCWD, without following a final link, and must be regular files of the group's size. The cause of the gap is that the kernel refuses overlong paths in a single call. The hashing and verification code hits the same wall and uses a similar 4096-byte cutoff, so fixing only this loop would still leave those members failing later, in hashSegment and verifyUntouched.

A local workaround here would only copy the problem. Instead I'll add a status call next to openAnyLength that works for any path length. Below PATH_MAX it calls fstatat directly. Above that it opens the parent folder step by step and does fstatat on the last name. It returns 0 or an errno.

That lets me drop the length check in this loop. hashSegment and verifyUntouched should also switch to openAnyLength and the new call. Edge cases: a long path with no slash, or ending in a slash, returns ENAMETOOLONG. Tests should pin down that a member past the old limit is prehashed and verifies, and that a symlink at the end of a long path is still not followed.